Every place that opens a directory or file, and might run out of handles or descriptors, carries its own copy of the same retry loop. The loop opens, and if the open failed for lack of handles and a held directory can be let go, it tries again. The Win32 directory and file opens, the POSIX directory open and the step-by-step pinning all repeat it. The copies should behave identically. Keeping them in step by hand invites drift. I want one shared behaviour for "open, and make room if out of handles", with no change in outcome.

In the Win32 file system, the directory open and the file open each loop on their own. Each calls openDirectoryBelow or openFileBelow and stops on success. It also stops when RtlNtStatusToDosError of the status is not ERROR_TOO_MANY_OPEN_FILES, or when held_.letGo() has nothing left to release. Otherwise it goes round again. The POSIX directory open and HeldDirectories::pin use the same loop, with their own tests for failure and for exhaustion.

I'm moving this into HeldDirectories as openMakingRoom. It takes the open as a callable and a predicate that says whether a result means "out of handles". It repeats the open while the predicate holds and letGo() succeeds, and it returns the last result. I chose a predicate on the result, not something built into HeldDirectories::System, because each caller judges failure differently. Win32 reads an NTSTATUS. POSIX reads a negative fd plus errno, and so does its EPERM fallback without O_NOATIME, which must stay inside the callable so each attempt still tries both. pin checks kNoHandle together with system_.exhausted(trouble). For Win32 I add a small free function, noHandleLeft, shared by both opens. It folds the success check into "not out of handles", so a successful status never triggers a retry. The callables capture the output handle by reference, so the handle is overwritten on each attempt, as it is today.

The things to preserve are these: only exhaustion retries; the loop ends once nothing can be let go; and the final status or fd reaches the existing error handling unchanged. That error handling includes the sharing-violation path to the log. A test should fake a system that fails with exhaustion N times, and check that N directories are let go before success. It should also check that an unrelated failure or a failed letGo() returns at once with the original result.